The main window now keeps its settings between runs, such as the panels' values, the last folder and the colour classes loaded last. The playback benchmark opens that window, so it must neither read the user's stored settings nor write into them. Runs should start from the defaults and leave the user's own settings untouched.

The benchmark's main sets German formats, builds the QApplication, loads the Qt translation and then starts Google Benchmark, which constructs QuendraRC1. That window now owns a WindowSettings object. It binds it to the calculation model and the threshold and picker panels, and it restores the colour classes loaded last. Without care, a benchmark run would pick up whatever the user last set, which could skew timings between machines. It would also persist its own changes back into the user's store. I enable QStandardPaths test mode right after setting the German formats, so the settings land in a separate test location. Then I call WindowSettings().reset() so every run starts from the defaults, even if an earlier run left something behind.

Both calls must come before QApplication and before any window is built. Otherwise the organisation paths or the restored classes could already be read. I only need the new includes here. A check worth pinning down is that the user's real settings file is unchanged after a run.